Loading records straight into a SQLite database, with values bound rather than written as literals, has to refuse exactly the values the SQL script refuses. Today those refusals exist only inside the routines that write literals. A direct load would then accept what a script rejects, or would need its own copy of the rules.

Right now SqlValueWriter's AppendFloat, AppendCurrency and AppendDayMs each test the value and write its literal in the same body. AppendFloat refuses NaN in every dialect but PostgreSQL, and the infinities in MySQL; SQLite gets the infinities as 9e999 or -9e999. AppendCurrency refuses a non-finite amount. AppendDayMs refuses a time whose day number is not kDateDelta, meaning it lies beyond the day. A bound SQLite form needs these same verdicts but no literal. Copying the conditions would let the two paths drift apart, so I am pulling the refusals out into public CheckFloat, CheckCurrency and CheckDayMs. The Append routines call them first and then write as before.

In CheckFloat, PostgreSQL returns early for any value. SQLite passes the infinities and refuses NaN. MySQL refuses all three non-finite values. Tests should pin these per-dialect verdicts and check that the refusal messages and the script output stay the same.